The TCP transmission loop sleeps for a fixed interval between passes and when its buffer is empty. Records the exchange sends meanwhile sit unread until the sleep ends. Data should be picked up as soon as it arrives, and a stop request should still take effect promptly.

Right now TWatek::TransmisjaTCP calls Pause(t_.tcpPassSleep) after a write step and Pause(t_.tcpIdleSleep) when tcpBuffer_ comes back empty. Those are blind sleeps. A record that lands just after the pause begins waits out the whole interval, so in effect it is read a pass late. The fix is to wait on the socket itself. TcpLink should poll the fd for POLLIN, capped at the same interval, and return as soon as there is something to read. POLLHUP and POLLERR should also count, because the peer's close has to wake the read too.

A single poll for the whole interval would ignore terminated_. So I loop in short slices of ReadSliceMs, which is finer than the SendSliceMs that Send already uses. Each slice checks Active() and the abort flag. I clip the last slice to whatever is left of ms, and I stop when nothing is left, which also covers ms being zero or negative. A test should pin down several things. Waiting with no data lasts about the full ms and returns false. Data arriving mid-wait returns true quickly, and so does a peer close. Setting abort returns false within about one slice.